A few spots in the MIME-sniffing table and the asset table generator tool do not match the project's clang-format style. One signature entry splices two string literals onto a single line. The HTML-openings array is aligned by hand in a column layout the formatter does not produce. One statement in the generator runs past the column limit. Running the formatter rewrites these lines, which adds churn to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

Right now `kSignatures` holds the wasm entry as "\x00" "asm"sv. The two literals are split on purpose so that the hex escape does not swallow the following letters. That entry sits on one line. `kHtmlOpenings` in `sniff_markup` is packed into hand-aligned rows of varying widths. In the generator's `main`, the `blob` string_view declaration is written on one long line. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who formats a touched file picks up unrelated hunks.

I will apply clang-format's own output rather than hand-tune a nicer layout. A hand-picked layout would just drift again on the next format run. Putting the HTML openings one per line under the opening brace looks tall, but that is what the tool emits, and it keeps future diffs to the list small. I must keep the wasm literal as two adjacent pieces, "\x00" followed by "asm"sv, even though the formatter now puts them on separate lines. Merging them into one literal would change the bytes the escape produces. The array size of 17 and the order of the openings stay as they are, because the loop checks them in sequence.

There is no behavioural change to test. The existing sniffing tests for wasm and the HTML prefixes should still pass. Running clang-format in check mode over the tree should report no differences. The remaining files probably need the same pass.